When a TLS connection outlives the context object it was made from, the OpenSSL context behind it can be given to a newly created context with the same settings while the old connection still uses it. The two then share one context, which breaks the promise that a context belongs to one owner at a time. Each context should stay with its connections until the last of them is gone, and only then be available for reuse.

Right now TTlsLayer::Start takes the raw SSL_CTX from context_->Handle() and calls SSL_new under TlsObjectCreationLock. SSL_new keeps a reference, so the context is not freed. The trouble is the reuse scheme. When a TTlsContext is destroyed, its SSL_CTX is parked, and the next TTlsContext with the same settings takes it over. That ignores any connection that still runs on it, so a context can end up shared between a live connection and a new owner. An OpenSSL refcount can't tell "parked and free" from "in use".

So each connection should hold a real share of the context. TTlsContext gets NewSsl(holder). It makes the SSL object under both locks and hands back a shared_ptr to the shared context, and the layer keeps that in sslContext_. The context is parked only when the last holder lets go, whichever goes first. The destructor must free ssl_ before sslContext_ releases it. The destructor body handles that, because it frees ssl_ before any member, sslContext_ included, is destroyed. context_ is now read only in Start.

A test should establish a connection and destroy its TTlsContext first. Then several new contexts with the same settings must not get that SSL_CTX, and the old connection must still carry data both ways. Once the connection is gone, the next context should receive exactly that SSL_CTX.